The shared grid command set (delete record, print, print preview, export, import wizard, spreadsheet export, column fitting) is already a struct called GridCommands. Its accessor, installer and change notifier still say "tools" (gridTools, setGridTools, GridToolsNotifier), and so does the frame method that enables the commands and the header comment, which points at gridtools.h. The mismatch makes the code harder to read and search. I want one consistent name across the accessor, installer, notifier, the record grid frame's command-refresh slot and its documentation. Runtime behaviour must not change.

Today RecordGridFrame connects GridToolsNotifier::instance()'s changed signal to its private updateToolCommands slot. That slot reads the shared struct through gridTools() and enables or disables the named QActions depending on which callbacks are installed. prepare() calls the same slot so the toolbar starts in the right state. The command handlers each guard on a callback and then call it through run(). These are deleteRecord, print, printPreview, exportGrid, importData, exportToSpreadsheet and fitColumnWidths. The type they hold is already GridCommands, so the vocabulary is split: the data says "commands" and everything that reaches it says "tools".

This is a naming fix, not a behaviour fix. Nothing misbehaves. The cost is that a reader following GridCommands finds no gridCommands() accessor, and the header comment sends them to a file called gridtools.h. I will rename in place and leave the design alone. The free functions become gridCommands() and setGridCommands(). The notifier becomes GridCommandsNotifier. The frame slot becomes updateGridCommands(), and the class comment now talks about the shared grid commands in gridcommands.h. I considered keeping the old names as inline forwarders for a deprecation period. The users seem to be internal, and forwarders would keep the very inconsistency I want gone, so I will do a clean rename. The compiler will catch any code use I miss.

Each renamed symbol has to change in its own definition and at every use site. In the implementation file the accessor, the installer and the notifier's instance() all change. setGridCommands still assigns into the anonymous-namespace ourTools() and emits the renamed notifier's changed signal. I will leave the internal helper name ourTools and the parameter name tools alone: they are private and out of scope, though they could be tidied later. The notifier class declaration with its Q_OBJECT and signal needs the same rename, and moc output follows from that. The reference to gridcommands.h only holds if the header itself is renamed or already exists under that name, so the includes and the build file list still need checking. Other callers of setGridTools or gridTools elsewhere in the project probably exist, for example where the application installs the real implementations, and they need a search too.

In this frame the work is mechanical. The constructor's connect points at the new notifier and the new slot. updateGridCommands keeps the same body: it reads from gridCommands() and enables the same action names. prepare() calls it under the new name. Every handler swaps gridTools() for gridCommands() in both the guard and the lambda passed to run(). That keeps the existing null checks. exportToSpreadsheet still falls back to sendGridToSpreadsheet when no callback is installed. printPreview still returns early when printPreviewGrid is missing, and still does nothing further if the callback produces no widget.

The edge case that matters is the signal connection. Because it uses member-function pointers, a missed rename fails at compile time rather than silently never firing, which is the failure a string-based connect would risk. Some code may also take the address of the function or forward-declare it. A project-wide grep for GridTools, gridTools and gridtools should come back empty apart from intentional leftovers.

For tests, existing coverage should pass unchanged, because the behaviour is identical. One worthwhile check is that a RecordGridFrame built before setGridCommands has the command actions disabled, and that after installing a GridCommands with, say, only printGrid set, the print action becomes enabled through the notifier while the others stay off. That pins down that the renamed signal still drives updateGridCommands.